With many threads, the parallel search stops getting faster: the one thread that walks the upper levels and hands out leaves becomes the limit. Asking for more threads than cores should not slow it down either. Results must stay identical to the search on one thread.

Today one thread walks the upper levels and also makes every memo lookup. PasaLaMemoria does this inline with OrdenaComb, BuscaComb and GuardaComb against the shared memo. After HojasEnSerie leaves, that walk probably bounds the whole search. My plan is to split it. The walk numbers each call of five and gives it out before its lookup. A second thread then makes those lookups in the same order, on its own copy of the memo's group of five. So the walk needs one call for "is this collection new, and store it if so." I'll declare that as PasaComb and have PasaLaMemoria call it. Then the size-five path can go to the copy while the other sizes stay on the walk's thread.

Notes and leaves must be numbered by calls of five given out, not by leaves. A call the memo stops still takes a number, even though it makes no leaf. If the memo's thread cannot start, the walk must make the lookups itself. I'll also cap the threads at NumeroDeNucleos and document that in the header. Tests should add 16 threads and the in-line lookup case, and still match the one-thread results.